Reading a section's effective values re-reads every template it copies, each time it is asked, and the registration check asks once for every number and every object. I want copied sections read once and reused, without changing any answer. Nothing today proves that a reused read matches a fresh one. Nothing proves that a "+=" in one section leaves the shared copy alone for the next section built from the same template. The section reader's handling of block-comment marks after a value, and of bare dashes, is not pinned either. Both need tests before anything relies on them.

Today values() only checks single variables of one section, read through Effective::of with no reuse. The other callers are moving to a reused cache of copied sections (the checker keeps one across numbers, and the fuzz harness compares both paths). So the main thing this test file must guard is that caching changes nothing. My plan is to end values() with a sweep over every section in the parsed file. It compares the plain read with the cached read on every field of every variable: name, value, line, at, section, inherited, object and appended. It runs two rounds with the same cache, so the second round is served entirely from what the first stored.

The likely way for caching to go wrong is mutation. "+=" appends to an inherited value, and if that append touches the cached template copy, the next section using the template sees it. So I am adding a data row for that. Template t sets allow=ulaw and then allow+=,g729. Section 101 copies t and adds ",alaw", and 102 copies t and adds nothing. The row queries the section at line 6, which is 102, and expects "ulaw,g729". That proves 101's addition stayed with 101. Because the sweep runs over every row, the older "+= leaves the template alone" row and the list-accumulation rows get the cache comparison too.

The fuzz harness also compares a file with a block comment appended against the file without one. That suggests the reader has a faster path for files with no block comment, separate from the line-by-line comment filter. The edges of that split belong in sections_data. The first is ";--" opening a block after a value ("x=a--b ;--"), where [102] is swallowed until "--;" and [103] is found on line 5. The second is a stray "--;" after a value, where the expected outcome is only [101]. I still need to check why the reader drops [102] there, so the case pins the reader's current answer in both paths. The third is dashes that mark nothing ("-- x" and "y=- -"), where both sections must still be found, with [102] on line 4.

These are test-only additions, but they depend on the cached Effective::of overload and its cache type existing in the other files.